When the sound server's fill takes a small step, for example after a playback request that arrives a little late, the sync controller fits a line with a slope through it. It reads that slope as drift and starts resampling even though both sides run on one clock. One for one should hold through such a step.

Today, while running one for one, messen keeps a least-squares line of the fill over time and takes its slope as drift. bekannt is set once the slope is clearly above five sigma of the jitter and above driftschwelle. A step that is too small to be filtered out still tilts that line, so both tests pass and the loop switches to a false rate. Raising the thresholds would also hide real small drifts, so I want a second opinion instead. I'll average the fill over each second into a bounded set of points. When the set is full, I keep every second point and drop the rest. I'll reset these sums alongside the regression in regressionneu.

A new check, eherstufe, compares the line's squared residual over those points with that of the best single split into two levels. It returns true while there are fewer than four points, so drift cannot be believed before then. bekannt then also requires !eherstufe(). The test should feed a clean step of 8, 12 and −10 with jitter, all on one clock, and pin down that the controller never switches.